Error messages from failed file writes, schedule installs, chart saves, printing and the critical-days calendar are each turned into display text on their own, straight from the raw exception string. They should all come out the same way, from one shared conversion, so users see consistent wording wherever an error surfaces.

In installSchedule, the timer and autostart branches catch AppError and store QString::fromStdString(e.what()) into out.timerProblem and out.autostartProblem. The chart save and print menus, the combo box's WriteError handler and the critical-days command do the same thing separately. This is the cause: with the conversion copied at every catch site, improving how an AppError becomes user text means finding and editing each copy, and copies drift apart. A shared errorText function in the guard header fixes that. This file already sits in rorovovo::platform, so it only needs to include "platform/guard.h" and can call errorText unqualified. The other callers use platform::errorText.

I keep the catch clauses, the fields and the control flow exactly as they are. Only the text source changes. WriteError is also passed in, so errorText has to accept AppError and its subclasses by reference. Other fromStdString(e.what()) sites probably remain elsewhere and still need a look. A test should install a schedule where the timer or autostart write fails and check that the problem field equals errorText of the thrown error, including for a message with non-ASCII characters.